Releasing a network reply and spotting a reply that broke a limit just before finishing are coded separately by the TCS request code and the horizon code, and they disagree: the horizon code never stops a reply that is still running. Both should behave the same, with one shared request timeout.

Today `Orvex_reply_guard::release` only stops the guard's timer and disconnects the guard from the reply. Each owner then does its own cleanup. `Orvex_Obj_List::release_reply` closes a reply that is no longer running, aborts one that is still running with no error, and calls `deleteLater`. `Orvex_sky::release_horizon_reply` closes and deletes the reply but never aborts a running one. Both finish handlers also repeat the same test: no error of their own, but `broken` reports a limit. The 30000 ms timeout is written separately in `orvex::tcs_timeout_ms`, `tcs_timeout_ms` and `horizon_timeout_ms`.

I'm moving the whole cleanup into the guard as `let_go`, using the Obj_List order, and adding `failed_late` so both owners share one rule. The guard already knows the reply, which is why I'm not copying the fix into sky. The cleanup must still run when `of` finds no guard. A running reply that already has an error is left alone, because the toolkit is finishing it and closing it would report the failure twice. Both headers need the guard include, and any remaining users of `orvex::tcs_timeout_ms` need a look. Tests should check that releasing a running, error-free horizon reply aborts it, that a self-failed reply reports its error once, and that `failed_late` is true only when there is no error and a limit is broken.